When the project is checked out under a folder whose path contains a space, the sanitizer-instrumented test run breaks. The core's environment export passes the sanitizer runtime paths to the clients through LD_PRELOAD, and the dynamic loader cuts that value apart at spaces, so the clients it launches either fail to preload the runtime or abort. Tests should run the same way wherever the checkout lives, including paths with spaces, so that sanitizer builds keep covering the client processes.

Right now exportCoreEnvironment copies the build-time VELQOR_SANITIZER_PRELOAD string straight into LD_PRELOAD. That value is a colon-separated list of library paths. The loader treats both spaces and colons as separators and gives no way to quote either, so a path like one under a "My Projects" folder gets split into fragments that do not exist. Escaping or quoting will not work, so the path the loader sees must itself be free of spaces.

My plan is to walk the colon-separated list and keep each entry without a space as it is. For each entry that has a space, I create a symlink in a folder I control and put the symlink's path into the list instead. The home directory the test already sets up is a good place for the links. I have to make sure its path contains no space or colon, and the caller's comment should say that. The links get names from each entry's position in the list, so names cannot collide. Before creating a link I remove any old one, because create_symlink fails if the name already exists and the function may run more than once against the same home. I skip empty entries, which come from leading, trailing or doubled colons. An empty input still gives an empty string, so the existing `!preload.empty()` guard keeps LD_PRELOAD unset. A path that contains a colon cannot be recovered, because the colon already splits it.

A test should pin down three things. A space-free list comes back unchanged. An entry with a space is replaced by a link whose target resolves to the original file. Empty segments are dropped.